On builds where the blending library has a fast fill, opaque rectangle fills still copy the first row into every later row rather than using that fill. Opaque fills should use the library's fill in that case and still produce the same pixels.

Today fillPixels blends the first row of the rectangle. For each later row, if the alpha is 255 it memcpys the first row down, and otherwise it blends that row. fillRect works the same way: once rowCover reaches 255 and a solidRow exists, it copies the inner run from that row. The copy made sense while filling a row cost more than duplicating one. Where the library has a fast fill, though, the copy is the slower path, since it reads memory as well as writing it. So I want both copy decisions to also check blend::libraryFills and drop to the else branch when it is set. That is probably the branch that reaches the library's fill. I'd rather keep the compile-time question in the blend layer than scatter platform checks through Painter.

Edge cases stay as they are. Translucent rows never copied, and the edge pixels in fillRect are still blended one at a time. The first row of fillPixels still goes through blendSpan. Before relying on it, I need to check that blendSpan or the else branch really uses fillSpan when a is 255. A test should pin down that fillSpan writes the colour to every pixel, including odd lengths and lengths that are not multiples of four. It should also check that the wide blendPremultipliedSpan gives the same result as blending one pixel at a time.